The Linux frame port no longer fits the shared frame port interface. Frames now register a drop target and need to know whether per-thread set-up took anything that must be given back, and the port has no answer for either. Also, while a frame handles a button press, mouse button and position queries go to the live pointer instead of the press that started the handling. The Linux port should keep building against the interface, accept no drops, report that it set nothing up per thread, and answer pointer queries during a press from that press.

Today press() receives only the event's point and calls frame->mouse with a DrawContext. Anything the frame asks during that call, such as mouseButtons() or mousePosition(), becomes a fresh windowSystem().pointer(buttons) query. That query knows nothing of the press being handled or of the window, so a press that is already over can look like nothing, or like a different click. Press events now carry screen and buttons as well, so I pass the whole WindowEvent into press(). For the duration of frame->mouse I open an x11port::PressScope from PointerPolls.h built on that event. DrawContext now polls through pollButtons(window) and pollPosition(window), and those can probably answer from the active scope first. The scope sits inside the same block as the DrawContext so it ends with the call. cursorPosition() is not a button poll, so it calls pointer(nullptr, buttons, false). In the headless backend that keeps scripted pointer states from being consumed by position reads.

The interface changes too. attachThread() now returns whether it took something that detachThread() must give back. On X11 there is nothing to set up, so it returns false, and Frame then skips detachThread(). setDropTarget() is new. The X window speaks no drag and drop protocol, so returning true lets Frame::enableDrop record what was asked, as it did before. Returning false would make enableDrop fail on Linux for no reason.

Tests should check that mouseButtons() inside a press reports the buttons posted with postButtonPress, rather than whatever the pointer script says next. mousePosition() there should give the press point in window coordinates. enableDrop(true) and then false should succeed on Linux. A frame that is destroyed should not call detachThread.